This file works out a directory's full name "as the panel shows it" with its own copy of that logic, and its own delimiter trimming. That copy can disagree with the directory name the panel loader stores. The two should always give the same name, so comparisons and messages here match what the panel really displays.

Right now the anonymous-namespace PanelDirectory here checks `fs::is_directory` on the long-path form. On failure it sets "not a directory" or "no such directory". Otherwise it takes the short full name and runs TrimDelimiters on it. TrimDelimiters strips every trailing delimiter unless the character before it is a colon. LoadPanel follows a different rule: it drops a single trailing delimiter, and only when the path has a relative part. For some inputs, probably repeated delimiters or root forms, the two rules may give different strings. Code here could then compare against a name the panel never shows.

The fix is to have one definition. I am moving the function into the panel module, declaring it in that header, and having LoadPanel call it. This file then drops its copy and includes uHostPanel.h. I am keeping TrimDelimiters, because code further down may still need it; I will check that. A test should show that PanelDirectory and LoadPanel's Directory agree for a trailing delimiter, a root and a missing directory, and that AError is set in the failure cases.